At start the program builds the settings window and the about box up front, hidden, and the main block deletes them by hand at exit. This makes them an exception among the side windows, which are made only when first asked for. Both should be made on demand and be owned and closed by the main window like the others. Their placement must still be saved while the settings store exists, and the Settings and About menu items must keep working.

RunWindows today makes the main form, then news up SettingsForm and AboutBox with the main form as parent and stores them in their process-wide pointers. At the end it deletes them explicitly, before mainForm.reset(), so their placement is saved while the settings store is alive. The menu handlers only exec them if the pointers are non-null. That leaves two windows that are always built even if never opened, and a shutdown order that depends on the main block. I want the main window to own them through its side-window collection, keyed "SettingsForm" and "AboutBox", and made on the first menu click.

Other code still reaches these windows through the global pointers. So the factory has to set the pointer on creation and clear it when the window is destroyed, and only if it still points at that window. The main window's destructor must close its side windows before it saves its own placement. Then RunWindows only resets the main form, and its includes of AboutBox.h and SettingsForm.h can go. A test should check that each menu item opens its dialog on demand. Across a restart with a temporary settings home, it should check that the last working point and the window size come back.